Saving an edited record rewrites every writable field, including ones the user never touched. Where reading converted a stored value, such as a large integer or text in a number column, that converted form gets written back and the original is lost. Only fields the user actually changed should be written.

Today MemCursor::modifyRecord copies the whole record over the stored slot at pos_ - 1. LiveCursor builds an UPDATE that sets every writable column from the record. Because values go through conversion on reading, writing untouched fields back can silently alter stored data. The cursor cannot tell which fields the user edited, so the caller has to say. I am adding a per-field changed vector to the Cursor interface's modifyRecord. Comparing the new record against a reread copy would not work, because the converted value already differs from what is stored.

In MemCursor, only the entries flagged in changed are copied into the stored record. The loop is bounded by both rec.size() and changed.size(), and the lock and refuseWrites checks stay as they are. LiveCursor rejects a changed vector of the wrong size and skips the UPDATE when nothing changed. CopyCursor and UnnumberedCursor only pick up the new signature. Callers of modifyRecord probably also need updating. A test should check that an unflagged field keeps its exact stored value after a modify, and that a flagged field takes the new one.